Redrawing the chart panel in its own window is slower than it needs to be. Every frame draws everything again, including the background, walls and axes, which rarely change from one frame to the next. Each finished frame is also copied out of the offscreen buffer into the window's pixels even when nothing will read those pixels. Repeated redraws, such as during animation or zooming, should skip work that does not change the result. The window must still show and return exactly the pixels a full redraw would give. Prints, pictures and metafiles must stay complete.

Today `DrawFrame` opens a frame on the canvas and paints the content. It then calls `PresentBuffer`, which copies the offscreen buffer into the destination, and for the window that destination is `control_` drawing on `window_`. `Paint` uses `RepaintFromBuffer` when the buffer is not stale, which copies again. So every window frame costs a full redraw plus at least one full-image copy. The canvas header now has static layers, where recorded background parts are reused from kept pixels. It also has `FinishBufferFrame`, which ends a buffer frame without presenting it. I need to wire both into the panel.

For the copy, I make the window lazily equal to the buffer. When the frame is for our own control and offscreen buffering is on, I call `FinishBufferFrame` and set `windowIsBuffer_` instead of presenting. `Paint` does the same when the buffer is fresh and not null, with no copy at all. The real copy, `CopyBufferToWindow`, happens only when something needs the window's own pixels. That covers three cases: anyone draws on the control, for which I hook the painter DC's `BeforePixels`; anyone reads `WindowImage`; or the canvas is about to change the buffer between frames. The alternative is keeping `RepaintFromBuffer`, but it always pays the copy. The lazy flag is cheap and keeps `WindowImage` correct. `ShownImage` lets a consumer such as a widget's paint routine use the buffer directly when the sizes match.

The tricky edge is `OnBufferChanging`. The canvas fires it at `OpenFrame` and at `OpenBuffer`. A new frame for our own window will overwrite the buffer that the window is supposed to show. That is fine, because the window will show the new buffer, so copying first would be wasted work. I add a `framing_` flag, set for the duration of an own-window `DrawFrame` and cleared by a small scope guard even if painting throws. The callback skips the copy while `framing_` is set. A print or picture frame does not set the flag, so the window gets its copy before the buffer is reused.

`CopyBufferToWindow` copies row by row with `memcpy` over the shared rows and the smaller stride. It does nothing if the formats differ, which is defensive against a buffer in a different format. It clears the flag first so that a nested call is not re-entered. `MakeWindowSurface` resets the flag, because a new window image holds none of the buffer.

For layers, I enable them only when the surface is our control, we are not printing, and the panel says its face covers every pixel. The canvas requires that the first layer fill the buffer, or the kept pixels would leak. A new virtual `FaceCoversFrame` returns false by default. `TCustomChartPanelExtended` overrides it: a visible gradient covers the frame, and a `clNone` color does not. With a shadow, the corners come from the parent color, or from our own color when there is no window parent, so those must not be `clNone`. That needs a const `Shadow()` accessor in the header. The layer calls themselves (`BeginLayer`, `EndLayers`) probably still need to be placed in the panel's painting code; I need to check where background and walls are drawn.

Tests should check several things. After a window frame, `WindowImage` equals what a full draw produces, and the same holds after a print or `Draw` into a foreign surface. Drawing on `ControlCanvas` after a lazy frame starts from the frame's pixels. Two identical frames raise `LayerHits` and still give the same image. A transparent face, or a shadow over a `clNone` parent, must not enable layers.